The UTF-8 test file is out of step with how the rest of the project is now formatted. Two adjacent string literals each sit on one line with a gap between their pieces. They should be laid out the way the formatter now lays them out, so that running it again changes nothing and doesn't clutter future reviews.

Across the project, the formatting is being applied to a new style. Short `if` bodies and throws are joined onto one line, one-line function bodies are expanded to several lines, and long initializer lists are rewrapped. In this test, the literals `"a\xD0" "b\xFF"` and `"A\xD0" "B\xFF"` are written as adjacent string pieces. The split keeps `\xD0` from running into the following `b` or `B`, which are hex digits and would otherwise extend the escape. The formatter's rule for adjacent literals probably puts each piece on its own line, aligned under the first one.

Only the layout changes. The split stays, so the bytes and every expectation about `Utf8Length`, `Utf8Truncate` and `AnsiUpperCase` stay exactly as they are. I must not merge the pieces into one literal. The existing test already pins down the behaviour, so it should pass unchanged. The only other check is that running the formatter over the file afterwards produces no further edits.